The piano roll tests repeat the same setup again and again. Almost every test starts the window, turns the roll on and lists track 2 of the usual two-track song, spelled out line by line. The drum test does the same job a different way: it opens a user file by hand and clicks the list button. This makes the tests longer than they need to be and hides what each one is really about. I want one short, shared way to reach "roll shown, track listed" for any song and track. The drum test should use it as well, and nothing the tests check should change.

Three tests in PianoRollTest begin with the same three steps: f->Start(), w().ShowPianoRoll(true), and f->ListTrack(2). These are TheRollShowsTheListedTrackAndFollowsItsEdits, SelectingARowSelectsItsNoteAndClickingANoteItsOnRow, and PlaybackIsFollowedAndCanBeMoved. The drum test is the odd one. It builds its own one-track Smf with channel-10 and channel-1 notes, opens it with f->Open(f->UserFile("drums.mid", ...)), and then clicks Command1 with QTest::mouseClick to list it. In the end it reaches the same state as the others, but through a different path.

I'll add a protected helper next to the existing note-centre helper: ListWithRoll(int track = 2, const std::string& bytes = SongOfTwoTracks()). It starts the window, shows the roll, and calls f->ListTrack(track, bytes). With the defaults, the three common tests shrink to a single call. The drum test becomes ListWithRoll(1, Smf(...)) with the same event bytes as before. I considered keeping the drum test's open-and-click path and only wrapping the show step. But then the tests would still reach "listed with the roll on" in two ways, and that is exactly the split I want to remove. The drum test cares about marks and tooltips, not about which button lists the track.

The edge case is ordering. The roll has to be shown before the track is listed, because the first test checks that the roll follows the listed track. The helper keeps the order the tests use today: Start, then show, then list. I still need to confirm that the fixture's ListTrack accepts a byte string and a track number, and that it opens the file and lists the track the same way the drum test's manual path did. If it names the file differently, nothing in the drum assertions depends on the name. SongOfTwoTracks() also has to be reachable from this class for the default argument to work. Track 1 of a format-0 file is the only track, which matches what Command1 listed before.

No assertion changes. The drum test should still find exactly two spans, with the tooltips "Acoustic Snare  channel 10  velocity 100  ticks 0-96" and "D3  channel 1  velocity 100  ticks 96-192". The other tests should still compare against kSongNotes and the row/span pairs. If every existing check still passes, that shows the helper reproduces the old setup.